Smokers can end up planning routes across the level exit, even though the game's rules never let a smoker stand on it; only a walker can. When the exit sits on the short way between two points, the planned path goes through it, so the smoker's plan does not match where it may actually go. The planner should treat the exit as closed to smokers and take the longer way round. Where there is ordinary floor instead, it should still go straight.

The planner behind `FindPathBetween` works from a path map built from the cell costs. The existing test checks that walls block and that fire costs 15. That map probably gives the exit the same passable cost as floor, since a walker may stand there. The smoker's own rule for which cells it can enter lives in the level rules as `SmokerPasses`, and it says no to the exit. So the planner and the movement rule disagree.

Raising the exit's cost the way fire's is raised would not settle this. A high cost still lets the planner cross the exit whenever the detour is long enough or there is no other way. I would rather have the path map ask the same `SmokerPasses` rule that movement uses when it decides whether a cell is open. That way the two cannot drift apart again. I still need to look at what the rule's last flag means before I pass it from the map builder. I also need to check that nothing else relies on the planner treating the exit as open.

The test needs a room where the choice is plain. I'll use a 7 by 5 room walled round its edge, with one inner wall at (3,2), and plan from (1,1) to (5,1). The straight way runs over (3,1) and the way round runs over (3,3). I'll run it twice, once with the exit at (3,1) and once with floor there. Each time, the test asserts that `SmokerPasses` gives the expected answer for that cell, that a path is found, and that the path uses exactly one of (3,1) or (3,3). The test file will need the level rules header included.